Child processes can only write their output to the caller's own standard output and standard error, so a run's console messages cannot be kept in a file. We want to be able to send a child's standard output and standard error together into a named file, in the order they are written. An older file's content should be replaced. If the file cannot be opened, for example because its folder does not exist, the caller should get the system's error number.

Right now ChildProcess::start forks, and the child runs execChild. That function can only swap standard input for the null device when emptyStdin is set. Standard output and standard error are always inherited from the caller. To capture a console, the caller needs an open descriptor that the child duplicates onto 1 and 2 before exec. I am adding a consoleFd parameter that defaults to -1, so existing callers keep compiling and behave as before. I am also adding a small openConsoleFile/closeFile pair so the caller keeps ownership of the descriptor and closes it after start.

The file opens with O_CREAT|O_TRUNC so an older, longer run is fully replaced. It also uses O_CLOEXEC so other children don't inherit it, and the open is retried on EINTR. An empty path is reported as ENOENT. In the child, if consoleFd happens to equal 1 or 2, dup2 onto itself would leave close-on-exec set. In that case I clear FD_CLOEXEC instead. Sharing one descriptor for both streams keeps them interleaved in write order. The test should pin down that "out, err, out2" arrive in that order, that old content is gone, and that a missing folder yields ENOENT with fd left at -1.